Finding switched alleles first collects every linked pair of loci above the core LOD into one list. On large marker sets this list grows with the square of the locus count and slows or exhausts memory. The same loci should be flipped, at less cost.

Today flip_switched_alleles builds a complete vector of PhaseLink entries, each with i, j, strength and exchanged. In the normal build this comes from phase_links over the LOD matrix; in the reference build it comes from plain_phase_links over the rows. That vector then goes to switched_loci along with the row count. Every pair above params.core_LOD is materialised up front and carries its indices, even though switched_loci probably only visits some pairs. I want switched_loci to take the locus count and a callable that returns an optional link for a pair (i, j). Then links are computed only when asked for, and nothing quadratic is stored.

Both paths must stay equivalent. The reference callable wraps plain_phase_link for one pair. The fast one goes through a PhaseLinker built from the matrix, which can rule out pairs before any logarithm is taken. The linker keeps a pointer to the matrix, so the LodMatrix has to be a named local that lives as long as the linker. Callers may pass i and j in either order, so both implementations should compute the LODs of the lower-numbered locus against the other. The backcross rule for exchanged should stay as it is. switched_loci and its other callers still need a look for the new signature. A test should check that both paths flip the same loci, including backcross data and swapped argument order.